The German language fixture in this test setup sits on a single line that runs past the column limit the project's formatter enforces. Other test and source files are being brought into line with the formatter too. Reformat this call so that automated format checks pass, with no change to behavior.

The fixture's setup writes German.lang.txt, French.lang.txt and LanguageCodes.csv into the Languages folder under ProgramFolder(). The German Write call keeps its file name and its whole string on one line, and that line runs past the column limit. The French call is a little shorter and stays on one line. Other files are getting the same treatment: sorted includes, wrapped EXPECT_EQ calls, and arrays broken into one entry per line. So this is formatting, not logic. I should only move the string literal onto a continuation line aligned under the first argument.

I have to keep the bytes the same. The literal stays one unbroken piece, so the file contents do not change. No test assertion needs to change. The check is that the suite still builds and passes, and that the formatter run over this file reports no further changes.